With the iterative solver, chains of light links that end in a much heavier body come apart at ordinary step sizes. The links swing together, their joint forces jump from one step to the next as the chain snaps taut, and the joints visibly open. Spinning bodies in such chains can also gain energy from the gyroscopic term. Islands under this kind of load should stay closed at the world's step size, without forcing every island or the whole world onto a smaller step. Islands that do not need it should keep being solved together as they are now.

Today `StepIslandsIterative` sets up every island at the full step `h`, puts all the non-empty systems into one `SolveSOR` call, and finishes each island. `SetUpIsland` builds the world inertia inline and adds the gyroscopic torque explicitly as w x (I w). It sets `info2.fps` to 1/h. It softens every row's cfm by the inverse masses of the two bodies that row touches. For a light link joined to a heavy end, that is the wrong scale: the link softens as if it were alone, and an explicit gyroscopic term at a large h can add energy instead of turning the momentum.

The real cause is that one whole step is too coarse for a chain whose links turn a large angle per step while their joint forces change quickly. My fix is to cut only those islands into equal parts. An island gets a substep count in `SetUpIsland` from the loads its joints carried last step, which are the saved lambdas, taken together with a count the joints hold from earlier steps. Islands that come out at one part are solved with the rest as before. The last step's forces can fall well short when a chain snaps taut. So after the shared solve I count again from the forces the solve just found. If that count says more than one, I drop the solved result, remember the count on the joints, and step the island in parts. I prefer this to shrinking the world's step: most islands never need it, and they stay in the joint SOR batch. Contacts, and joints without both anchors, add no load, so stacks and piles are not cut.

Stepping in parts has a subtle requirement. `SetUpIsland` calls `AddTorque` for the gyroscopic term, so the body forces change as a side effect. Each part has to begin from the outside forces the step started with. I therefore save them per island before the first set-up and restore them at the start of every part. The error-correction rate must stay tied to the world step. If `fps` became 1/part, each part would push the full ERP share of the error and overshoot. So `SetUpIsland` takes both `h` and `worldStep`, and the direct solver's `BuildIslandSystem` gets the same parameter; its callers still need a look. Positions across parts are summed in doubles so that many small moves do not lose precision. If a part's finish fails, the bodies keep their poses, so the sum restarts from where they are and the step reports failure.

For softening, contacts keep the lighter-body rule. Other joints soften as for the heaviest body they are joined to, which I compute once per island set-up. The gyroscopic torque becomes a Newton-linearised form: it is built from the world inertia and the matrix I − h times the slope of w x (I w). That way large spins stay bounded at any step. World inertia moves into a shared helper next to `WorldInverseInertia`.

For edge cases: an island with no rows skips the solve in each part but is still finished. The substep count is capped according to the island's row count, so a big island is not cut into too many parts. The Jacobian rows for the load sum come from a small row-offset helper, because the iterative layout differs from the direct one.

Tests should check the following. A chain of light links with a heavy end stays within a few centimetres at a large step. An island without anchored joints keeps exactly one part. The error-correction velocity does not change with the number of parts. A fast-spinning free body does not gain angular energy. A failed part leaves the positions consistent.